The source blocks show their message boxes and play their beep through a separate per-form registry of UI services kept in the shared source support code. The comment there says it exists only until the main form carries its own services. It duplicates what the form already does, and if a form is not registered its boxes silently get the default button. Now that the form holds its UI services, source-block boxes and beeps should go through the block's own main form, and the side registry should go away.

Right now SourceSupport holds a mutex-guarded static map from const TMainForm* to TUiServices*. SetSourceUi fills or clears it. SourceMessageBox and SourceBeep look up block.Owner() in that map and call the services. When nothing is registered, the box falls back to DefaultMessageBoxButton(flags) and the beep is dropped. TMainForm already keeps a Ui pointer, and MsgBoxText already does the same null check and fallback against it. The map is a second source of truth that can drift from the form's own Ui, for example if a form never calls SetSourceUi.

My plan is to split MsgBoxText so that its body becomes a TMainForm::MessageBox(text, caption, flags), with the same fallback when Ui is null. MsgBoxText then forwards the caption it builds to that. Callers in the generator, clock, file input and output, tab file output, driving curve, source/drain and the DGL system then call Owner()->MessageBox or Owner()->Beep directly. I am not keeping SourceMessageBox as a thin forwarder, because it would only hide the owner lookup. Files that need the full TMainForm type have to include shell/MainForm.h. The registry, its includes and the TUiServices forward declaration in the header all go. Any remaining SetSourceUi callers, probably in the shell setup, still need a look. So does Beep on TMainForm: I have to confirm it exists and does nothing when Ui is null, which is what SourceBeep did.

A test should check three things. A block whose form has no Ui gets the default button: IDYES or IDOK as DefaultMessageBoxButton decides, which also drives AbortRequested in the formula paths. With a Ui attached, the text, caption and flags reach it unchanged. The clock beeps only when Acoustic is set and the alarm time is crossed.